The staff roll loses a frame at every hand-over between credit strips. When one strip leaves the screen, the next strip sits still for a frame before it moves. The whole roll runs a few frames longer than it should. The next strip should take its first step in the same frame the previous one leaves, so the scrolling stays continuous.

Right now staff_view dispatches on c.s_pt with a switch. Each case breaks. When Scroll in phase 0 finishes the strip and advances s_pt, nothing else runs that frame, so the next phase only starts on the following frame. The same happens going from 3 to 4. That costs one idle frame per hand-over. I'll replace the switch with a chain of independent ifs in phase order. A phase that advances s_pt then falls straight into the next phase's test within the same frame. A loop would be heavier than needed, because each phase is checked once and only moves forward. The edge case is phase 4: it may reset staff_y and possibly s_pt, and I need to confirm that nothing re-enters an earlier phase in the same frame.

The tests need updating. The staff-roll timing expectation drops by one frame at each of the three hand-overs: 610 + 577 + 577 + 291, still ending at staff_y 220. A new test should pin the hand-over itself. After 609 frames the roll is still in phase 0 at -65. One more frame puts it in phase 1 with staff_y at 511. The first-ending test needs its frame counts reworked to step through e_pt, probably because the ending view gets the same treatment.